The ride importer reads only FIT, TCX and GPX files. Riders who keep their rides in a spreadsheet have no way to bring them into the log. Comma-separated files should import too. Any column the log cannot use, and any row it cannot take, should be reported rather than silently dropped. Each ride should also be traceable to its line in the file.

Today ImportedRide carries a ride's times, distance, temperatures and the like, but it has no field for notes and nothing that says where in a file the ride came from. RideFile holds only the path, the rides and one error string. A CSV file breaks both assumptions. One file holds many rides, so the import dialog has to show "file, line N" rather than only the file name. A spreadsheet also often has a notes column. I'm adding an optional notes field on the ride. When it is empty, the importer keeps noting the file's name as it does now. I'm also adding a line number that defaults to 0, meaning not from a CSV, so that FIT, TCX and GPX rides show as before.

A bad column or a bad row should not fail the whole file. So I'm not overloading the single error string. Instead I'm adding two string lists: ignoredColumns, which the dialog can name, and refusedRows, each entry in the form "line 7: reason". Brace-initialised RideFile values elsewhere are given the two extra members. Tests should pin down the line numbers, the notes falling back to the file name, and that ignored columns are listed.